When the folder-path edit shows a long path shortened with "..." because it is unfocused, only Path and Text give the full path. The window text, the edit messages and copying give the shortened string, which is not a real folder. Everything that reads the control's text should get the full path. The shortened form should be only what is drawn.

Right now UpdateText stores fullPath_ from Path() and then calls ShowText, which overwrites the engine's text_ with the string from MinimizeName. To hide that, GetText is overridden to return Path(), and Loaded resyncs fullPath_ from Text(). That only covers callers that go through GetText. Anything that reads the buffer directly, such as the window text, edit messages or copy, sees the "..." string. I could intercept each of those paths one by one, but the list would never be complete. The real fault is that the text itself is changed. So I keep the text as the full path and change only what is drawn. The engine already builds a display string through CreateSpecialText. I override it to return shortPath_ while shortened_ is set, and otherwise defer to the inherited version.

That turns the base ShowText into DisplayChanged. It no longer assigns text, and it only resets the cursor to 1 with nothing selected and redraws. With that, fullPath_, the GetText override and Loaded all go, and Path() becomes plain Text(). UpdateText now measures Text() directly. Because WM_SIZE calls it again and again, it returns early when both the shortened string and the flag are unchanged, so a resize does not keep resetting the cursor. AllowedOperation still refuses edits while shortened. Tests should check that the drawn DisplayText is the shortened form while Text and Path stay full, that copying, including from the context menu, puts the full path on the clipboard, and that undo still restores the full path.